The setup lets the user pick any installation folder, and it only learns that a path inside it is too long for Windows when a file with a long name fails to copy. By then it has already begun changing the machine. The setup should know the length of the longest file name in the volume set before it starts, so it can refuse a folder that is too long and say why. Sets built from now on should record that length. Sets built earlier, which lack it, must still work, and the length should still be found for them where possible.

The digest file currently holds three lines of set information followed by one line per volume: number, size and digest. The parser counts the lines it has used as three plus the number of volumes. After those it allows only the empty line left by the final LF, and it refuses anything else as "more lines than the N volumes". `FormatDigestFile` writes exactly those lines. So the file has no place for anything else about the set, and the setup has no cheap way to learn how long the stored names are.

I'll add an optional trailing line, "longest N", after the volume entries. The parser reads it only when a line follows the volumes. It takes exactly two words, the first "longest", and the number goes through the existing `Number` helper with an upper bound. I'm setting that bound at 65535, far above any name a Windows path can hold, so that an absurd value is rejected rather than trusted. A value below 1 is refused too, with the same line-numbered `Refuse` message style. The count of used lines then grows by one, so the existing "more lines than" check still catches anything after it. `SetDigests` gets an optional `longestName`. `FormatDigestFile` writes the line only when that field is set. A set without it therefore formats exactly as before, and old digest files still parse.

The setup needs a single number per folder, so I'm adding `LongestStoredName(folder)`. It prefers the digest file's value. For older sets it falls back to scanning the first volume's headers. Each header is a zero-terminated name followed by a little-endian size field of `kSizeFieldSize` bytes, then the data. The scan starts at offset `kTotalSize` and stops before the next-volume byte. I read through a 64 KiB buffer so I don't seek for every byte. I'm not reading further volumes, so a header cut at the end of volume one ends the scan. The result covers only the names that volume holds, which is probably enough in practice but is a limit worth knowing. A missing or unreadable first volume gives 0, which the setup treats as "unknown".

The scan has to be defensive about bad input. A name that runs past the data part breaks the loop. A size field cut short returns what has been found so far. A size that is negative as a 32-bit value stops the loop, so the offset can never move backwards and repeat. Name lengths are clamped to `INT32_MAX` before they are compared.

Other parts have to change with this. The volume builder should fill in `longestName` from the stored names of its files. The setup's parameters need a field for the value. The folder check should compare the full folder path, plus a separator, plus the longer of this value and the log file's own name, against Windows' 259-character limit. It should also refuse a drive root, and a similar check should cover the Start-menu folder and its shortcut names. I'll also check that the constant's placement doesn't split the existing comment from `Lines`.

Tests should cover these cases:
- A round trip of format and parse, both with and without the longest line.
- Refusals for "longest 0", a non-numeric value, a value over the bound, and an extra line after the longest line.
- `LongestStoredName` returning the digest value when one is present.
- Scanning a crafted volume with several entries.
- A name cut at the next-volume byte, and a missing first volume giving 0.